Today `--set` accepts any edit field of the window, including the computed ones: the results (ETO, CTO, Rmax and the like) and the router correction time. It also types into inputs that the current mode or checkboxes keep a user out of. A value set that way is quietly overwritten at the next calculation, or it puts the window in a state QntCalc itself would never allow. The report then misleads without any warning.

`--set` should only change what a user could type into at that moment, in the project's state after `--mode` and the earlier `--set`s. A refused key should stop that project with a clear message that lists the keys settable now.

Right now the set of editable keys is a hand-kept table, `kEditKeys`, that maps every Settings key backed by an edit field to an `EditField` member. `ApplySet` looks the key up, calls `Enter()` and `SetText()` on that field, and returns nothing. `ValidateSet` accepts any key in the table. Nothing asks whether the field is an input at all, or whether it is enabled in the window's current state. So `--set Rmax=…`, `--set ETO=…` or `--set RouterCorr=…` all "work", but the calculation recomputes those fields and the typed value only lives until then. An input disabled by the mode or by an unchecked box gets typed into as well.

The what-if code already knows which fields are real inputs, through `WhatIfInputs()` and `FindWhatIfInput`. It also knows whether a user can type into one right now, through `UserCanType(form, input)`. I'd rather build on that than keep a second list that can drift from it. So I drop `kEditKeys` and resolve a key to a `Field` by matching `FieldName` over `kAllFields`. I then reach the edit through `form.EditFor(field)`. Project is not an input of the calculation, so it keeps its own branch and writes `Ed_Project` as before. The checkbox, radio, router-type and repeater-type keys stay as they are.

Whether a field is typeable depends on state that only exists once the project is loaded and the mode and earlier sets are applied. So `ValidateSet` can no longer decide it. It accepts Project and any known field name, and leaves the judgement to `ApplySet`. `ApplySet` now returns a `Result`. When the field is not a what-if input, or `UserCanType` says no, it returns BadArgument. The message names the field and lists the keys settable now, built by filtering the inputs through `UserCanType` on that form. The unknown-key message still lists every key, but it notes that an input is only settable while the project's state lets a user type into it. One helper, taking the filter as a `std::function`, builds both lists: Project, then the filtered inputs, then the check, radio and other keys.

Order matters now. Sets are applied in sequence, so a `--set` that ticks a checkbox can enable an input that a later `--set` types into. The reverse order is refused. I think that is correct, because it mirrors what a user would have to do. With several files, the same key may be settable in one project and not in another. So the refusal has to be per project, not at parse time.

Callers have to follow. `Evaluation::ApplySets` returns the first failing `Result` and stops there. Its header comment should say so. `Run` prints the message with the file label, or the new-project label, and returns the usage exit code. The loop over files keeps going, so the other projects still get their reports.

Tests should pin down several cases. Setting a computed field such as Rmax is refused, and the message lists the keys settable now. Setting an input that the current mode disables is refused, while the same input is accepted after `--mode` or a checkbox `--set` enables it. Project can still be set. An unknown key still gets the full key list. A refusal in one file exits with the usage code without suppressing reports for the other files. I should also check that every former `kEditKeys` name that really is an input still resolves through `FieldName`, since the names probably match the ini keys but that needs a look.